The hostile-runtime test `SignalEndsTheWaitForTheShell` claims the runtime ends while its shell is still blocked, but EXEC backgrounds the last command on a line. That command is the blocking read, so the shell never actually waits. The test should really exercise a signal ending a wait on a blocked shell.

The script hands EXEC one line. The shell writes its pid to the `ready` fifo, then reads the `go` fifo, which only the test opens later. That fixed order is what lets the test check, without timing, that the signal ends the runtime while the shell still waits. But EXEC puts the line's last command in the background, and here that command is `cat go > /dev/null`. So the blocking read probably runs detached, the shell itself does not block on it, and the test can pass without covering the case it is named for.

I won't change how EXEC treats the last command, since scripts rely on that. Wrapping the commands in a group would also work, but it ties the test to details of how EXEC parses the line. The smallest fix is to end the line with `; true`. Then the harmless `true` is what goes to the background, and the `cat` runs in the foreground where the shell has to wait on it. I'll note in the test's comment why the trailing command is there so nobody removes it. The rest of the test stays the same: the two fifos, `C_PRINT_TEXT "after"`, `EXIT`, and running the binary with `--console`.